The helper for painting a picture together with its transparency mask, and the helper for a filled polygon with a dark one-pixel rim, are private to the rocket plume painter's file. Other art painters now need them, for weapon sprites and icons, flares and bursts, and tank bodies and turrets. Copying them into each new painter would let the edge and mask handling drift apart between images. They should live in the shared art helpers, so every painter keys and rims its shapes the same way.

Right now the rocket plume file declares Keyed and RimmedPolygon inside an anonymous namespace, along with its own kWhite constant. Keyed keeps two Pictures, a colour picture over a matte and a mask. Polygon, Circle and Rect paint both pictures, the mask in white. Finish converts the colour picture to a Surface and applies the key mask with ColorKey. RimmedPolygon finds the polygon's centroid, pushes each vertex `grow` pixels outward along the line from the centroid, draws that grown outline through Keyed in kOutline, and then fills the original shape into the colour picture only. The new weapon, effect and tank painters will want the same thing, and an anonymous namespace can't be reached from other files.

I'll move the struct declaration and the RimmedPolygon prototype, with its default grow of 1.0f, into the shared helpers header next to Rivet and SunkenPlate. That header then needs <vector>. The bodies go into the helpers source. I'll write Hex(0xFFFFFF) inline rather than carry kWhite along. I'm also splitting the outward growth into its own GrownPolygon, because some painters probably want a grown outline without the fill. The rocket plume file then drops its private copies and uses the shared ones. Behaviour stays as it was: the circle still uses the 0.01f edge, and the fill still goes only to the colour picture, since the mask already covers the larger rim.

There is one edge case. A vertex sitting on the centroid would divide by zero, so the distance is clamped to 0.001f. Tests should check that the rocket plume renders exactly as before, that pixels where the mask is below half come out as the key, and that GrownPolygon moves a square's corners outward by `grow`.